After a crop run, the daily rows in "ETKc.db" hold 0 for "ETo" and "ETc" and leave "Mo", "EToM" and "ETcM" empty. They are filled in only when a chart is drawn, and a metric chart writes millimetres into both fields. The run itself should store each day's reference and crop ET, in inches and in millimetres, together with the month.

Today the run's bulk append fills only "JDate", "Kca" and "Kcb", with "ETo" and "ETc" at 0. The curves code then builds a RefEtInterpolation from the monthly rates, writes ETo, ETc, both millimetre twins and Mo back row by row, and uses a single unit for all of them. So the table depends on whether a chart was drawn and in which unit. I want the run to compute the daily series once, after MetricTwins, from the daily and shoulder rates in both units. The append then writes all eight fields, and the chart only reads the field that matches its unit. Rows from a curve that fails half way keep the old 0 and empty layout.

In the end-to-end Blaney-Criddle test, the first row, April 15, should now match ctx.DailyRefET[4] and ctx.DailyRefETmm[4], and Mo should be 4 instead of null. The chart tests need updating too: "ETo" holds inches and "EToM" holds millimetres, even when the chart is metric.